The French messages the tools print use ordinary spaces inside guillemets and before high punctuation such as the colon and semicolon. That gives « moderne » and "position 9 : objet", where French typography wants a non-breaking space, U+00A0. With ordinary spaces, a line can wrap so that a lone "»" or ":" starts the next line, and the text looks wrong to French readers. Every user-facing message should use non-breaking spaces in these places. The tests should expect that exact form, so no message slips back to plain spaces.

Today the expected strings in these conversion tests are written with a plain ASCII space. This covers the space after « and before », and the space before ":" in messages such as the invalid-JSON error. Two tests check these strings. errorsAreOneLineAndStatusOne_data passes the text a one-line error must contain, for an unknown page style "moderne" and for the bad JSON file. batchDoesNotWriteTwiceThroughALink checks that stderr contains "vient d'être écrite pour « path »". If the message-producing code switches to non-breaking spaces, these substring checks stop matching. The same is true of the checks, gaps and market-file tests. So every expectation has to move to U+00A0 together with the messages.

I write the character as the \u00a0 escape inside QStringLiteral rather than typing a literal non-breaking space. An escape is visible in review. A literal NBSP looks exactly like a normal space, so someone could later "fix" it back without noticing. Only the spaces that typography governs change. The space after the colon stays ordinary, as do the spaces in "JSON invalide à la position". The path in the batch message is still substituted with arg, between the two non-breaking spaces.

Fragments that contain no guillemet or colon, like "absent.QVD" or "/dev/full", need no change. The message producers in the other sources probably need a look to confirm that every guillemet pair and every space before ":", ";", "?" and "!" is converted. Otherwise a mixed message would fail these exact-substring tests. The tests should pin the exact characters on both sides of the quoted word. They should also pin the character before the colon, since a check that only ignored spacing would let the old form pass again.